Dragging the vertical scroll thumb in a report-style list lands on the wrong rows. Asking for 30 rows scrolls about 43, because the estimate counts the header as part of the visible area. Thumb drags should move the list by exactly the rows requested, in both directions.

Today ListThumbScroll turns a thumb position into pixels by proportion. It estimates the content size as (nMax + 1) * client / nPage and scales (requested − nPos) by that. For a report list, the client height includes the header, so each "row" in the estimate is too tall and vertical drags overshoot. Subtracting a header height would still leave rounding drift. The list already knows its real row height, so I'll pass it in as an optional row_height parameter that defaults to 0. When vertical and row_height > 0, dy becomes (requested − nPos) * row_height, computed in long long and clamped to int. Horizontal scrolling and the zero case keep the proportional path.

In CMyListCtrl::OnThumb I'll take the height from LVM_GETITEMRECT with LVIR_BOUNDS, but only for a report-style list with items, and I'll fall back to 0 if the call fails. Tests should check a forward and a backward drag as whole multiples of the row height, and check that dx stays 0.